Several problems in the photo downloader need fixing together. A photo whose name is near the file-name length limit never downloads, because no temporary file can be created beside it. Failures that another attempt cannot fix, such as a redirect loop, still use up many attempts. An entry waiting between attempts looks the same as one actively downloading. Pausing the downloads does not stop an entry that is between attempts. When two recorded days share a file name, the later day's download can overwrite the first day's photo. Each case should behave sensibly and be reported clearly.

Today FetchEntry builds the temporary file's pattern by appending ".XXXXXX.part" to the full target path. On file systems that cap a single name at 255 bytes, a photo name close to that cap makes `part.open()` fail every time. The code then waits CreateRetryMs and tries again, so the entry never finishes. I will build the pattern from the folder and a name shortened until the whole temporary name, suffix included, encodes to at most 255 bytes with `QFile::encodeName`. Chopping one character at a time can split a surrogate pair, so I drop a leftover high surrogate too. The temporary name then differs from the target's, but that is harmless because putInPlace still renames it to the full target.

The attempt loop treats failures unevenly. A redirect loop becomes final after `limits.redirectLoopsToGiveUp` occurrences. Other failures that cannot be mended still run to MaxAttempts, with whatever growing pause applies. Rather than add a counter for each reason, I will make one rule: a failure that is not final and not transient resets the pause to `limits.firstRetryPauseMs` and counts toward MaxPermanentAttempts, set to 2. The redirect-loop branch keeps only its reason code. I still need to check that IsTransientFailure classifies frRedirectLoop as permanent, and whether `redirectLoopsToGiveUp` is now unused elsewhere.

For visibility, the pause between attempts moves into a WaitToRetry helper. It records on the queue the failure and the time of the next try, sets an atomic `m_waitingToRetry` flag, and notifies through `m_reported`. After the wait, even when the wait ends early because of a stop, it clears both and reports again. The queue side counts retrying entries by `RetryAtMs`, and the engine ticks a countdown, so the note must be cleared on every exit from the wait.

If the queue becomes paused during that wait, trying again would ignore the pause. After the wait I check `m_queue.Paused()`, hand the entry back with HoldEntry, and return a new Held outcome. Execute must treat Held as neither success nor failure, so it neither marks the entry nor counts the run as failed. I should make sure HoldEntry really puts the entry back to waiting and fixes the fetching count.

Shared file names come from several recorded days naming the same photo. The queue entry now carries `SharedWithDay`, which Assign copies and FetchEntry reads under the mutex. When it is non-zero and a non-empty file already sits at the target, that file belongs to the first day. If the downloaded bytes match it, the entry succeeds without replacing it, returning Substituted for skSmallForLarge and Fetched otherwise. If the bytes differ, it fails with frFileClash and records the day in ClashDay. The comparison compares sizes first, then flushes and rewinds the temporary file and reads both files in 64 KiB chunks. The empty-read check guards against a short read looping forever. The temporary file is left for QTemporaryFile to delete.

Tests should pin down the following. A target name over 240 bytes, including one built from characters outside the Basic Multilingual Plane, gets a creatable temporary file and ends up under its full name. A permanent failure is attempted exactly twice. The retry note is set during the wait and cleared afterwards, also on stop. Pausing during a wait yields a held, waiting entry with no failure recorded. For a shared day, identical bytes succeed and leave the existing file untouched, while different bytes fail with the clash reason and the right day.